The painters that draw the symbols row (segno, coda, D.C./D.S., final and double barlines, repeats, tempo marks, volta spans) are hard to read and risky to edit. Music-font glyphs appear as bare characters such as "z", "{", "<" or "A". Several symbol kinds are raw numbers like 71 or 85. The painter context's scale and pen fields have one- or two-letter names (F, VF, P). Give all of these meaningful names that the shared painter code also uses. The drawn output must not change at all: same glyphs, same sizes, same pen widths.

Right now this painter draws through opaque literals. The segno is the character "z" and the coda is "{". The tempo mark chooses among "<", ";", ":", "." and "A" according to item.Byte(3) being 8, 16, 32, 64 or something else. The symbol switch mixes named cases like ek::SymbolVolta and ek::TempoMark with bare 71, 72, 73, 74, 75 and 85. Three cases carry names that only restate a number, SymbolBarline81, SymbolBarline82 and SymbolBarline86. Several sizes and pen widths are taken from ctx.F, ctx.VF and ctx.P[n]. None of this is wrong, but you cannot tell from the code that 73 means a coda at the end of the measure, or that ";" is a stemmed eighth note.

I am doing the cleanup across the painters together rather than one file at a time. The note painter has the same trouble: its AccidentalGlyph returns integers such as 160 or 98. The staff painter draws the brace with "#" and the context measures head width with "," and "A". The plan is one shared header of named music-font codes plus a helper that turns a code into the one-character string the canvas expects. Each painter then writes, for example, glyph::Text(glyph::Segno). The tempo mark maps its value to StemmedSixteenth, StemmedEighth, StemmedQuarter, StemmedHalf and, as the fallback, HalfHead. I could give each file its own local constants, but the same font codes turn up in several painters, and one table keeps them consistent.

The context fields get descriptive names. F becomes HorizontalFactor, VF becomes VerticalFactor and P becomes PenUnits. P15 keeps its formula, F / 15000, under the name TwoThirdsUnit. I intend to drop P20; it is probably unused, but I still need to grep for any reader before removing it. Because the field names change, every use has to change with them. In this file that means RepeatBarline, the volta font size, pen and system height, the rehearsal mark size and frame pen, and the final barline. The staff painter needs the same edits, and so does any other painter that touches ctx.F or ctx.P.

The symbol kinds get real names: SymbolSegno, SymbolCodaAtStart, SymbolCodaAtEnd, SymbolDaCapo, SymbolDalSegno, SymbolStartRepeat, SymbolEndRepeat, SymbolFinalBarline and SymbolDoubleBarline. Their values have to stay the numbers the file format stores (71 to 75, 85, and whatever 81, 82 and 86 currently are). If they drift, existing scores would decode into the wrong symbols. I will check the enum definitions before relying on them.

There are edge cases in the glyph helper. Some codes are above 127, such as the quarter-flat at 160. Text has to build its string through a char cast exactly as the old Glyph function did, so the byte reaching the font does not change. FlagGlyph returns 0 to mean "no flag", so a code must be an integer type that accepts 0, and callers must test for it before drawing. The coda-at-end case still places the glyph by measuring textWidth of the same string, so its right alignment stays the same.

Tests should hold the mapping fixed. Text(Segno) must equal "z" and Text(Coda) must equal "{". The four stemmed notes and the half head must give the old characters. A few accidental codes should also be checked, including one above 127. Rendering a score that contains every symbol kind should produce the same output before and after. A check on PenUnits and TwoThirdsUnit for a known zoom and scale would catch a slip in the renamed arithmetic.